The gate settings check in VerifyConfig accepts only one or two hexadecimal digits for the gate address and check code. The sign-in program's dialog, though, accepts any non-empty text, so it can save an address the relay frame cannot carry. Its gate then stays shut while sign-ins are still announced. Both programs should refuse such codes by one shared rule, so that they can never disagree.

Today VerifyConfig has its own private helper in an anonymous namespace. It matches one or two hex digits, and checkGate uses it to reject a bad AddrCode or CheckCode with "请填写闸机地址码！" or "请填写闸机校验码！". The sign-in configuration check only tests isEmpty, so text like "ZZ" passes. Since the rule is really about what fits in one byte of the gate serial frame, it belongs next to the gate relay code. I'm moving it there as vm::isRelayHexByte, declared in GateDevices.h beside GateRelaySettings.

Both dialog checks then call it. I could have copied the regex into the sign-in check instead, but that would leave two copies to drift apart. VerifyConfig drops its local helper, includes GateDevices.h, and keeps the same messages and order.

The rule stays the same: empty fails, and three digits or a non-hex character fails. Upper and lower case both pass. For sign-in, I'm also adding a line-edit validator that allows zero to two hex digits, so partial input can still be typed. Tests should pin down that "", "G1" and "123" are rejected and that "0", "eb" and "FF" pass, in both checks.